The alternate-data-stream extraction options (--ADSEXTRACT, --ADSPARENT and --ADSCHILD) do nothing today. No named stream of a copied file is written out as its own "name[stream]" file, and stream digests never reach the hash log. An examiner who asks for streams to be extracted gets a run that looks successful but holds none of the evidence those streams carried.

Please make all three modes extract every named stream. When hashing is on, each stream's digests should be logged and compared with its counterpart. Any stream that cannot be extracted or does not match should be reported and should count as a failure.

At present the three entry points are empty stubs. write_source_streams returns false, extract_copy_streams returns 0 and hash_streams returns at once. Only the two path helpers do any work: stream_file_path builds "file[stream]" and stream_display_text builds "file:stream". The display helper joins the raw path, so it does not go through paths::display_path the way the other printed paths do. I want to fill in all three and route the display text through display_path.

For --ADSEXTRACT and --ADSPARENT, extract_copy_streams writes the stream files beside the copy. I will list the streams of the source, not of the copy. A copy made on a file system that cannot hold streams, or by a routine that does not carry them, will lack some of them, and listing the copy would silently lose evidence. For each listed name I try the copy's stream first and fall back to the source's. I note when the source was read, so I can put its times back afterwards. With --ADSCHILD the function returns 0, because by then write_source_streams has already written the files from the source. In that mode write_source_streams turns the destination path into its parent directory and writes each stream as "name[stream]" beside where the file would go. Every stream file gets the times the walk recorded for the entry. The source's times are restored after each read, so extraction leaves no trace.

Writing each stream goes through platform::system_copy_stream first, with my own read loop as the fallback. The read loop writes into a temporary file beside the target and renames it over the target only when every read and write succeeded. That way a stream file left by an earlier run survives a failed copy. On an interrupt I close and delete the temporary file before calling check_interrupt. A stream that neither route can copy is printed as NOT EXTRACTED, echoed to the error log when that is not stderr, and added to copy_failures. The 1 MiB copy buffer and the hash reader live in a static state struct so they are reused from one stream to the next.

hash_streams writes one log line per stream. It gives the source's MD5 and each selected SHA, then the counterpart's: the copy's stream of the same name, or under --ADSCHILD the stream file. With both sides hashed it compares the SHA-1 texts when SHA-1 is on and the MD5 texts otherwise. It writes [OK] or [ERROR] and counts a mismatch as a copy failure. A side that could not be opened gets the open-error texts, and any text containing "ERROR" never matches, so two unreadable streams are not taken as equal. Stream entries with empty names are skipped during extraction. The --ADSEXTRACT and --ADSPARENT path also writes a single MD5 line for each stream file into the hash log.

Elsewhere, the header comments need to say that streams come from the copy or from the source, and that a differing stream is marked [ERROR] and counted. The platform stream functions currently open their holder with open_for_read. That probably needs a look, because it may block on a FIFO and may not accept a directory, which matters once directories and odd files reach these paths.

Tests should pin several cases. A copy that lacks a stream still yields the stream file, taken from the source. A failed write leaves an older stream file intact. Source times are unchanged after extraction and hashing. The stream files carry the entry's times. --ADSCHILD writes the files under the directory and hashes against them. A mismatched or unreadable stream logs [ERROR] and raises copy_failures.